A database connection that is kept open across requests in persistent mode needs a clear rule for when its schema check is due again. The check should run on first use, again after an hour has passed, as soon as the calendar year changes, and whenever the clock appears to have gone backwards. This keeps a long-running process from using stale schema assumptions, which matters most at New Year.

I plan to give the kept connection, orvela::KeptConnection in the db headers, two small operations. schemaChecked records the time of the last check, and schemaCheckDue answers for a given time whether another check is needed. Both take the current time as a parameter instead of reading the clock, so the rule is a pure function of two timestamps. That keeps it testable without a live server. The connection code that calls it still needs a look, to make sure it passes the current time and records each check that succeeds.

The conditions are these. With nothing recorded, a check is due. It is due once at least sixty minutes have passed, so fifty-nine minutes is not enough. It is also due when the year of the given time differs from the year of the last check, even if less than an hour has gone by. Year-bound schema objects are probably why that boundary matters. If the given time is earlier than the recorded one, I treat it as due rather than trusting a negative gap. The test pins all of this down around 23:00 UTC on the last day of 2026. It covers the never-checked case, the 59- and 60-minute edges, a check at 23:30 followed by one minute past midnight, and a time an hour before the check.